Pupils can already practise on classroom tablets, but the 九九けんてい (the times-table check) runs only at the desktop. A pupil cannot start a check on a tablet, answer it there, or look at their own card. The tablet should offer the same check as the desktop, using the classroom model's rules. It should list only the rows that have been taught, along with this computer's time limit for each way. It should grade and log each answer as soon as it is given, and show the pupil's card from the logs. Stamps stay at the desktop, as the teacher's job.

Today the tablet service understands the deal/answer verbs, facts and fullmarks. Each Tablet keeps one DealtSet for each kind of practice, and each set holds the replies it has sent, so a request sent again after a lost reply gets the same bytes back. Nothing in the service knows about KukuCheck or the card, even though the classroom already has answerCheck and kukuCard. The need is simply that the check's verbs are missing.

I'll add four verbs. checkrows returns the taught rows and limits. check starts a check for a row and a way (up, down or mixed). checkanswer answers the current question. card returns the pupil's card. Each goes in a private handler next to the existing ones. A row that has not been taught is refused with "untaught", and that code needs its own text that a pupil can read. The check gets its own CheckSet on the Tablet rather than being squeezed into DealtSet. Its shape is different: it is a single sequence of nine questions, each graded at once, and the replies are keyed by question index with no try count. That index-keyed cache answers a resend in the same way the existing sets do. The CheckSet also keeps the answers given with their times, so a restoredCheck helper can replay them and rebuild the check after the server restarts. Starting a check logs nothing until the first answer, so asking for a check again just replaces the one before. To send order, KukuCheck needs to expose its multipliers in the order they are asked. kukuCard now returns an optional and takes a time budget, and the card handler has to deal with the case where the update runs over that budget.

There are edge cases. An answer out of order is refused with "order", and an answer to a replaced check with "set". A given of 0 is refused as incomplete. A row outside 1–9 or an unknown way is refused as bad. Any attempt at a stamp should reach no handler at all, so it falls through to 404 bad. A reading is returned for あがり and さがり, and after a wrong answer. The card goes with the final reply.

Tests should cover several things. Each refusal should change no files and leave the check still answerable. A さがり check missed at the sixth question, with its reply lost and asked for again, should be logged only once. An あがり check should pass across a server restart. ばらばら should read a slip back. Finally, the card should include the teacher's stamp.